Opening an upload selection page over hundreds of photos is slow, because every photo is decoded in full just to show a small thumbnail in the list. The list should appear quickly and still look right, including for photos that have been rotated.

Right now CPhotoUpload_C::GetThumbnail just hands back m_photo->GetThumbnail(height). For a fresh photo, that probably means decoding the whole JPEG. Most camera files already carry an EXIF thumbnail, and reading that is a fraction of the work. So I'll first try ZvExif::ReadThumbnail and decode the small JPEG it returns. I'll only accept it when it has the photo's shape, within 3 %. Otherwise a letterboxed thumbnail, or one left over from before the photo was turned, would show up wrong. When there is no embedded thumbnail, or the shape is off, it falls back to the photo's own. I considered keeping the decoded image on CPhoto, but the adapter owns this view. So I'll cache it in a new member of the adapter, m_exifThumb, and keep the returned pointer stable across calls. The header comment should say this.

A test needs three cases. An embedded 4:3 thumbnail on a 4:3 photo is used, and its pixels and size prove it. A photo without one falls back to photo->GetThumbnail. A 4:3 thumbnail on a 3:2 photo also falls back. A repeat call should return the same pointer. The cell-making workers ask for thumbnails on other threads, each photo on one worker only, so the lazy cache needs no lock. That still needs a look.